The POP3 and SMTP clients each carry their own identical copy of the connection lifecycle. That copy covers the destructor's silent close, Connected(), the QUIT-then-close teardown that swallows errors and raises OnDisconnected, and Disconnect(). Only the QUIT reply parsing differs between the two. Because the copies can drift apart, one protocol could end up firing OnDisconnected differently from the other. The lifecycle should exist in one place shared by both clients, with public behaviour unchanged.

Today TIdPOP3 and TIdSMTP both close the socket in the destructor without QUIT or an event. Both define Connected() with a const_cast on m_channel. Both define closed() to close the socket and then call OnDisconnected. Both define quitAndClose() to send QUIT, read the reply inside a try that swallows EIdException, and then call closed(). Disconnect() in each picks quitAndClose() or closed() depending on Connected(). Connect() in each sets the read timeout and connects to m_host and m_port. The only protocol-specific step anywhere in this is reading the QUIT reply: ReadPop3Status for POP3, ReadSmtpReply for SMTP. So I'll move the lifecycle into a common base and leave each client one hook, readQuitReply(). Connect() in both will call a shared openConnection(timeoutMs). The credentials and connection settings probably move into the base as well, so POP3 reads Username() and Password() instead of m_username and m_password.

The headers and the base-class source file have to change with this. I still need to check that OnDisconnected is still called with the right sender. The QUIT path must still swallow EIdException, because the connection is going away in any case. The order must stay the same: close, then event, then the rethrow of EIdProtocolReplyError from Connect(). The refused-greeting and refused-login tests already pin this down: events equal {"disconnected"}, code 2, the server's text, Connected() false, and the peer hears QUIT and then closed. I'll fold those assertions into a shared helper so both tests check exactly the same things.